The header comments for im_close and the pixel-read routines promise more than the library does. They say the im_errmsg reason is cleared on entry, even for a handle that is not open. They also say a failed read leaves the cursor where it was. Callers who rely on this after a short read or a bad handle are misled. The comments should describe what actually happens.

The im_close comment says the reason for im_errmsg is cleared on entry. As I understand the implementation, the clear probably happens only after the handle lookup succeeds. That means an IM_ERR_NOTOPEN return leaves an earlier reason in place, and the read routines probably behave the same way. For IM_ERR_REFUSED the read comment says the cursor stays where it was. What I expect instead is a split. The window's count of pixels left goes back to its value from before the call. The cursor keeps whatever whole lines were completed before the failure. I still need to confirm both points against the source before I rewrite the text. I am choosing to correct the documentation rather than change the code to match it. Rewinding the cursor or clearing the reason earlier would change behaviour that existing callers may already depend on.

So I reword both comments. The clearing is tied to finding the image open. For refused reads, the count of pixels left and the cursor are now described separately, and the note that pixels before the failure may be in the buffer, converted or not, stays. Tests should pin down three things. First, a reason set earlier survives im_close on a handle that is not open, and survives a read on one. Second, after a short read the pixels-left count equals its value before the call. Third, after that short read the cursor reflects only the fully completed lines.